Pressing Return in the directory tree should open the selected row, just as a double-click does. Today that works only because each window front end has its own special handling, so the behaviour can differ between the Win32 and Qt windows. The form itself cannot be tested for it. It should live in one shared place, and a form-level test should cover it.

Right now the Win32 routing in takeReturnOrEscape asks the form first. When the form declines a Return on drlb, it reads LB_GETCURSEL and calls openTreeRow itself. The Qt side overrides keyPressEvent on DirectoryTreeView to do much the same. So the rule "Return opens the tree's selected row" sits twice, outside Tdorvf::keyPressed. A form-level test can only drive keyPressed, and keyPressed knows nothing about the selection. I'll carry the selected row inside KeyPress as a fourth field, -1 when there is none, and let keyPressed handle Return on drlb. It opens the row when the row is 0 or above, and it reports the key as taken either way. Both front ends then only fill in the row: Win32 from LB_GETCURSEL, Qt from currentIndex().row() in the event filter. The keyPressEvent override goes away.

The test should pin down three things on the Music fixture. Return with no selection is taken but leaves the folder at M:\Music. Row 3 opens M:\Music\Rock and moves cursdl along with it. Row 0 goes up to M:\.